When veskd restarts while containers are still running, their published TCP ports are not listened on by the new daemon, so the ports are not reserved. Another process could take one of them, and the port is no longer held for its container. The restarted daemon should hold these ports again. Any port it cannot take should be reported as a warning, and start-up should carry on.

In Up(), the daemon ensures the default network, restores the networks and syncs every network's hosts file. Then it prints "Networks are ready" and writes the pid file. Nothing in that sequence looks at containers that are already running. Published TCP ports now get a daemon-side listener when a container starts, and those listeners belong to the daemon process. So when a daemon exits and a new one starts, the listeners for surviving containers are gone. The fix is to call container::AdoptListeners right after SyncAllHosts. It walks the running containers and holds each published TCP port again.

A port that cannot be taken should not stop the daemon. Failing the whole start-up would leave every other container without its ports. AdoptListeners returns problem strings, and I print each one as a "Warning: " line and continue. UDP ports and containers with no address or no live init are skipped inside AdoptListeners. The file needs container/network.h included. A test should check that adoption holds the ports of a live container, and that a port which is already taken shows up as a warning line while the others are still held.